If no graphics device can be created, the player still runs the whole performance with every frame lost, so the user sees nothing and gets no explanation. It should stop right away with a clear error and a failing exit status, not play an invisible show.

RunPerformance calls engine.Init and then goes straight on to open the PerformanceScript and run it. The device is now created by the shell (AppShell::Open calls TheRenderDevice().Create), and that call can fail without Open returning false. The engine is built to tolerate having no device, since Init only creates the overlay font when TheRenderDevice().IsCreated(), and tests rely on that. So nothing stops a performance from playing with no output. The library code should stay lenient for tests, so the player itself is where a missing device should be refused.

Right after engine.Init, I check TheRenderDevice().IsCreated(). If it is false, I log an "ERR:" message, call engine.Shutdown so the engine cleans up as it would on a normal exit, and return 1 before the script is opened. I include render/render_device.h for this. A test should pin down that a run with no device exits with 1 and never opens the script. It should also check that a run with a device still gets past this point.